The three-point conversion (type 49) should depend only on its six point values. When the parameter list holds more entries, a trailing extra coefficient must not change the result. Nothing covers this now, so a conversion could silently pick up a stray value.

The KnownConversions table in the DirectCalc tests covers the current-range, polynomial and ITS-90 conversions, but it has no case for the three-point conversion, type 49. That conversion is defined by three (x, y) pairs, which is six values. I need to check whether the implementation reads anything past those six. A seventh parameter could be used as a coefficient or as a loop bound that runs one step too far. If so, the result would quietly depend on unrelated data. If the code does read it, I fix it to use only the first six.

I test this with a table entry, not a separate test, so it runs through the same harness as its neighbours. The points are (0,0), (4,100) and (8,200), and the input is 2. The answer should be 50, from interpolating between the first two points. I put a huge 3e10 in the seventh slot so that any use of it throws the result far outside the 1e-4 tolerance.